Several small annoyances after a fall or a screen change. The key or click that opens or closes a menu screen leaks into whatever comes next. A new game after a fall keeps the previous facing instead of facing as a first game does. The fall screen's Load option says nothing about what it would bring back. Playing a level from the editor spams the console with blocked-target values. Each of these should behave cleanly.

Right now runScreen only calls readMenuCommand(false) on entry, so a press already held still counts as a fresh key for the screen's own handling. When update returns something other than Stay, the press that closed the screen is still held and carries into the next screen or into play. I'll call inputSystem->spendHeldKeys() on entry and again just before returning. Play start and resume get the same treatment in their own files. In beginPlay, START_X/START_Y reset the position but nothing resets the heading, so a game begun after a fall or a finished level faces wherever the last one ended. I'll call camera->faceAsNewGame() right after the position reset and before the levelStart override.

runFallScreen currently reads one byte of the save only to learn whether one exists. I'll replace that check with describeSave(), which returns an empty string when there is nothing to load. It also returns empty for editor play. A non-empty result makes FallScreen show Load together with a line describing the save, so the bool parameter becomes a string. The console noise comes from PathFinder printing a blocked target's cell value. I'll set pathFinder->saysBlockedTarget from !files.fromEditor before loadLevel, so the setting is in place for every game, including a replayed one. Tests should check that a held Enter doesn't immediately choose an item on the next screen, that the facing after a fall matches a first game, and that Load is hidden when the save is missing or empty.